The --help text of flurr-render describes behaviour the tool will soon no longer have, and it leaves out limits users can hit. It still says the WAV is written completely to a temporary file before being moved into place. It gives no size limits for MIDI or state files. It does not say how long a render can be, what happens when one preset in --all-presets cannot be written, or how --list-presets prints odd names. The help should describe these accurately, so that people learn a refusal's cause before they run into it.

The usage text is what users read first, and several lines in it are about to become false or incomplete. The output entry says the file is "written completely to a temporary file beside it, then moved into place". That was true while the whole render sat in memory. Rendering now streams to the temporary file as it goes, and the figures are measured window by window rather than from the whole signal. The file is still moved into place at the end, so the text should say it is written as rendered and moved when complete. Output is also refused when an existing target is not a regular file, such as a device, FIFO or folder, and the help should say so.

Inputs get bounds too. A MIDI file may be at most 8 MiB and may use SMPTE timing as well as tempo-based timing. A state block may be at most 1 MiB, and a block the plug-in refuses is an error rather than being ignored. I put each limit next to its option rather than in a separate section, because that is where someone looking up --midi or --state will read.

Streaming removes the memory ceiling, but a single WAV file still caps the data below 4 GiB, so length becomes the real limit. I state it in durations people can use. At 48 kHz stereo the cap works out to about 3 h 6 min in 32-bit, 4 h 8 min in 24-bit and 6 h 12 min in 16-bit. Those figures assume two channels, which is probably what the tool writes, and I should check that before committing the numbers. The text should also say such a render is refused before it starts, not part-way through.

Two smaller points. For --all-presets, a preset whose file cannot be written is skipped and reported, and the exit status is then 1. For --list-presets, the output is one key per line, with control characters in names shown as \n, \t or \uXXXX, so that a name cannot break the line format. I keep the wording aligned under the existing option column. A test probably ought to check that --help mentions the size limits and the length refusal, so the text and the behaviour stay in step.